The test view used for headless game runs cannot follow the game view interface as it grows. In-game messages and questions now carry a screen position. The game also needs a system Yes/No confirmation, a plain message box, and a way to open the options window's user dictionary page. Scripted tests must be able to answer the confirmations and check where messages appear.

HeadlessView today records ShowInGameMessage with only the text and AskInGameQuestion with the text and the answer. AskInGameQuestion takes its answer inline: the front of answers_, or defaultAnswer_ once the list is empty. GameView is gaining a ScreenPoint for both in-game calls, plus AskConfirmation, ShowMessageBox and OpenUserDictionaryOptions. So the headless view has to override all of these or it no longer compiles. I move the answer-popping into a private NextAnswer helper so that both question kinds share one scripted queue. A test then scripts answers in the order the questions really come, whatever their kind, and I update the comment on AnswerQuestions to say so. Keeping separate queues would force tests to know which dialog kind each question uses.

Each call gets recorded with its arguments. The position is written as "left,top", so {} gives "0,0". The user list field becomes "added" or "excluded". Callers such as ExchangeMarkedLetters pass {} for a centred window. The test should interleave AskInGameQuestion and AskConfirmation under one script, then check the recorded position and the fallback to the default answer.